The file/folder/drive info helper still uses the process-wide UI to show its properties panel, its error boxes and its messages. Sibling helpers, such as the new-file, rename and tree-function parts, already get their context passed in when they are built. This one is the odd one out. It cannot be pointed at a different UI, for example a test double or a second host window, without changing global state. I want it to take its context at construction, like the others, and route all of its UI calls through that context. What the user sees should not change.

Right now TFilMappeInfo holds only the TreeState and an owner QObject. Whenever it needs the UI it calls the free function engineUi(). It does this to get the PropertiesView in showFileInfo, showMappeInfo and showDriveInfo. The file-local errorBox helper calls engineUi().error inside the lambda it posts with Job::onWindowThread. When showMappeInfo finds no selected node, it calls engineMessage with only the text. So every path here reaches for a global. The surrounding parts are moving away from that: NewFilePart, RenamePart and TFunktioner now take a const EngineContext& and call engineMessage(m_context, ...) and m_context.usedUi(). This class needs to follow the same pattern, or it will be the last caller of the old forms.

The fix is to add a const EngineContext& parameter to the constructor and keep it as m_context, stored next to m_state and m_owner. I'll include engine/enginecontext.h for that. Each engineUi() call then becomes m_context.usedUi(), and the message call becomes engineMessage(m_context, text). For errorBox I considered two options: make it a member, or give it the whole context. I prefer passing it an EngineUi& explicitly. It stays a small free function, and the caller decides which UI it targets. The lambda then captures text by value and ui by reference.

That reference capture is the edge case to think about. The lambda goes through Job::onWindowThread, so it may run on another thread or after a hop. Capturing &ui is fine as long as the EngineUi that usedUi() returns lives longer than the call. Since it belongs to the context the class already holds by reference, that is probably true. I should check whether onWindowThread blocks until the lambda has run. If it does, the reference cannot dangle at all. The rest of the behaviour stays as it is. The s_request counter, the try/catch around EngineError, hideProperties before the error box, the "Mappen blev ikke fundet." and "Der opstod en fejl." texts, and the QPointer guard on the form are all untouched.

Because the constructor signature changes, whoever builds TFilMappeInfo must now pass an EngineContext. That is probably the same owner that builds NewFilePart, RenamePart and TFunktioner, and it still needs a look. The header needs the new declaration and the m_context member. I'll add them in the order m_state, m_context, m_owner to match the initializer list and avoid reorder warnings. I also need to confirm that engineMessage has an overload taking the context, since the other parts already rely on one.

For tests, I want to build TFilMappeInfo with a context whose UI is a fake, and then check several paths. showMappeInfo with no selection should produce the "Der er ikke valgt en mappe." message through that context. A missing folder path should send "Mappen blev ikke fundet." to the fake UI's error. A drive text that does not start with a letter should call hideProperties and then raise the "Der opstod en fejl." error on the fake, with nothing reaching the global UI.